In the mask options dialog, typing a mask that gets refused, such as one that makes the format string too long, pops up a failure message box on every keystroke. Each box takes the keyboard away from the mask field, so editing the mask becomes a fight. A long preview also stretches the dialog across the screen. The reason for the refusal should appear quietly in the dialog, near the mask field, while the user types, and go away once the mask is accepted again. The preview should stay inside the dialog's width, with the full text still reachable.

Right now previewChange runs MaskPreview on every edit. When that throws a FormatFailure, it clears the preview and calls messages_.ShowFailure with the failure's display text. Because the handler fires on each keystroke, every extra character past the limit raises another modal box, and focus leaves the QLineEdit. The preview label also has no wrapping, and its size policy lets it grow, so a long answer pushes the dialog wider.

My plan is to put a label for the refusal into the form, right below the mask row. It will be plain text, word-wrapped, red, and hidden at the start, with an object name a test can find. On failure it gets FailureDisplayText(failure.what()) and is shown. On success it is cleared and hidden. I'm not rate-limiting or deferring the message box, because any modal box while the user is typing still steals focus; the refusal has to sit inline. For the preview, I'll turn on word wrap and give it an Ignored horizontal size policy, so the layout stops taking its width from the text. The tooltip will carry the full preview so nothing is lost. I set the tooltip after the try/catch, so a refusal leaves it empty along with the preview.

The refusal only affects the live preview. Accepting with OK and solving later still goes through the normal failure path, and the existing test expects "Format string too long." there. The test should type past the limit key by key and then check four things: the refusal label is visible with the right text, the preview is empty, no failure box was recorded, and the dialog width is unchanged. Backspacing until the mask is valid again should hide the label and bring the preview back.